The contacts view builds every SQL statement inline, right in its click handlers and list loaders. This covers finding a section by name, adding, renaming and deleting sections, reading the mailing log, and listing a section's contacts. The contact editor does the same for loading, saving and linking a contact to sections. None of that text can be checked without a live database and the widgets around it. I want each statement to come from one place that a test can call and compare exactly, with the SQL sent to the server unchanged.

Today the contacts view assembles its queries by concatenating string literals with db::Sql and db::SqlInt at the point of use. sectionNaming builds the "name taken" query for osubjects. addSubsection builds an INSERT with name, project and parent. N18Click wraps the taken query and appends " AND osubject_id<>" plus the id, and it writes an UPDATE. N21Click asks for a child with LIMIT 1 and then DELETEs. listSection reads oreglog for the active material and joins contacts with osubjects2contacts for the section. ReadSections also lives here and mixes the SELECT on osubjects with row parsing. The contact editor file repeats the pattern for the contact row, its section ticks, the INSERT/UPDATE, the project-scoped unlink, the multi-row link insert, and the assignment list built through db::Assignment.

The problem is that the only way to see what any of these emits is to run the handler against a database. A typo in a column name, a lost space before AND, or a wrong comma would only show up at runtime. The search code is getting the same treatment: SearchMaterialSql and DiscussionWrite in search_logic return plain strings or a KeyedWrite, and the widget just executes them. I follow that shape and put the contacts statements into a contactsql unit. Each piece becomes a free function taking only ids, names and values: SectionByNameSql, OtherSectionByNameSql, SectionInsertSql, SectionRenameSql, SubsectionSql, SectionDeleteSql, MailingLogSql, SectionContactsSql, and on the editor side ContactSql, ContactSectionsSql, ContactUpdateSql, ContactInsertSql, ContactUnlinkSql, ContactLinkSql and ContactAssignments. ReadSections moves out alongside them, so its definition leaves this file. Its declaration has to stay reachable wherever it is currently called, which still needs a look.

I could have left the lambdas in NodeNaming and just tested them through sectionNaming. That keeps the builders tied to workbench types and UI state, though. The rename case is the main example: it captures the previous takenSql and decorates it. Instead I give it its own builder that takes the project id and the excluded id directly. The lambda captures m_ctx.CurrentProjectId, which is probably the same value sectionNaming was given there, so the query should come out the same: the project-scoped name check plus the id exclusion. I want to confirm that when I write the test.

The strings must stay character for character the same, including the odd spacing in the subsection INSERT (" , osubject_project_id=") and the trailing " LIMIT 1". Escaping has to keep going through db::Sql for names and db::SqlInt for ids. ContactLinkSql takes over the comma-joined "(section,id)" tuples. With an empty list it would produce the same text the loop did before, and whether callers can pass an empty list still needs a look. ContactAssignments now owns the db::Assignment join, so the editor file no longer needs db/assignments.h. The new unit does.

Beyond the two view files, the contactsql header and source have to exist and be added to the build. Both view files include it, and any test target needs to link it. Callers of ReadSections need its new home included.

Tests should compare each builder's output against a literal expected string, built from ordinary ids and from names containing a quote, so the escaping is visible. The rename query should be checked to include both the project condition and the osubject_id exclusion. The unlink query should keep its JOIN and project scoping. The link builder should be checked with one section and with several. The assignment join should use ", " between fields.